When an earlier install left a file's new copy queued to replace it at the next restart, a second install currently writes its own copy straight into the file's place. At the restart the earlier copy overwrites it, so the older version wins. An uninstall in the same situation judges and deletes a file that is about to be replaced. Both should respect the pending replacement, so the newest install's file ends up in place and an uninstall removes the file only after the restart.

Today the journal has PrepareAtRestart for the case where the current run cannot replace a file. That call sends the new file to a copy beside it, which is queued to take its place at the next restart. But nothing checks whether an earlier run already queued a copy for the same path. MakeRoom then writes directly to dest, and the restart undoes that write. I want the journal to read the system's pending replacements once and cache them as a set of keys in restartTargets_. Those are the pending entries whose target lies within installDir and whose source sits in the same folder. A new WaitsForRestart can then report a path that is queued and not yet touched in this run, and MakeRoom sends such a path through PrepareAtRestart. Because replacements are carried out in the order they were queued, the new copy follows the earlier one.

The uninstall needs the same set, so I expose RestartTargets as a free function taking installDir. The removal should mark such a file as held, give the restart as the reason, and still count its progress. A test should install over a queued a.txt and check three things: two queued replacements in order, the new copy's contents, and the old file untouched until the restart. After the uninstall, a.txt should be held and nothing kept.